When the charger link drops and the charger can't be reached again, the lost-link panel only says it is reconnecting (attempt N), or that reconnecting gave up. It does not say why. If Bluetooth is switched off, or the charger has been unpaired in the meantime, retrying can never work, and the user isn't told what to fix. The panel should name the obstacle, both while the automatic attempts go on and after they stop. Once the user puts it right and presses Sambungkan ulang, the charger should come back and the panel should go away.

Today `LinkController::reconnectCharger` folds both causes into one boolean: `paired = radioPresent() && m_platform.isPaired(...)`. A `LinkError` from the stack simply leaves it false. When it is false, the method emits the `unreachable()` message unless the attempt is quiet, and returns. The automatic attempts are the quiet ones, so nothing reaches the user. The panel's `reasonText` only knows connecting, reconnecting, attempt and gaveUp, so it keeps showing the generic "Menyambung ulang ke %1..." text. The information exists for a moment inside `reconnectCharger` and is then thrown away.

I want the controller to remember why the last attempt could not even start, as an obstacle with three values: none, adapter off, or not paired. `DashboardScreen::showLink` can pass this into `LostLinkView` as two flags, and `reasonText` can choose the wording. I prefer keeping the state in the controller over emitting a message for it. The test expects `m_messages` to stay empty through the automatic attempts and the stop. A persistent panel text also fits better than a popup that repeats on every retry.

The obstacle must not go stale, so I reset it in three places. It resets at the start of every `reconnectCharger`, which lets a fixed adapter clear it. It resets in `beginReconnecting` when this is a fresh loss rather than the same one. It resets in `watchChargerLink` once the link is up. A `LinkError` while asking the stack is counted as adapter off, since the stack can't be queried at all. While an attempt is actually in flight (`connecting`), the panel should keep the ordinary text, so the obstacle wording is gated on not connecting. Each obstacle has two wordings. While reconnecting, the text includes the name and the attempt number. After stopping, it tells the user to fix the problem and then press Sambungkan ulang.

The test should cover both obstacles in one loop against the same connected charger. For each one it sets the obstacle in `FakePlatform::Shared` and releases the peer socket. It then waits until the panel is reconnecting and the reason starts with the while-trying text. Next it clicks BTBerhenti and checks the exact after-stopping text, with no messages emitted. Finally it clears the obstacle, clicks BTSambungUlang, waits for a new socket with the charger link up and not connecting, and checks that the panel is hidden. A long give-up window in the schedule keeps the give-up path out of this test.